Several test files each define their own private copy of the same helpers: a builder for effect parameter lists, a whole-file reader and a mean image difference. The copies can drift apart and are tedious to maintain. Each helper should be defined once in the shared test support code, and every test should use that single definition.

In this file, and in at least one other filter test, an anonymous-namespace `list` takes an initializer list of name/value pairs. It returns a QVariantList with one single-entry QVariantMap per pair, in order, which is the shape the effects take. Two other test files each carry an identical `readAll`, and one of them also has a private `meanDiff`. I'll move the list builder into TestSupport as `parameterList`, with a doc comment, and add `readFile` there too. The header then needs QVariantList and initializer_list.

Here I keep the short local name by binding `const auto list = testsupport::parameterList;` rather than rewriting every call site. It is a function pointer with the same signature, so brace-initialised pair arguments still convert as before and `entryValue` is unaffected. The test that drops `meanDiff` probably gets it from ImageFixtures, and whether its behaviour matches still needs a look. The existing tests stay as they are and pin down the behaviour.